The caption checks in the UI test suite miss places where text is still cut off. On a document's Feats page, the feat names in the available and chosen lists can be truncated, and nothing checks them. A monster's advancement dialog is never opened, so its captions go unchecked. The character walk-through also stops short: the feat-target dialog never appears for a wizard with no feats left, and the equipment details are asked for on the wrong list. Every one of these screens should be opened and checked so that regressions in truncated captions get caught.

The test for a document's window calls CutOnEveryPage with mCategoryList and stops there. That helper flips through the pages and collects captions that do not fit. The feat names in the Feats page's mFromList and mToList tree widgets are never measured, and those long names are exactly where columns squeeze text. I want the test to go back to Feats with ShowPage and run CutNames over every visible QTreeWidget with either object name, tagging each entry with the document plus " > Feats". The result has to join the same list, so cut can no longer be const. I only check visible lists because a hidden one has no real geometry, and measuring it would report nonsense. The list sizing is changing too: SetupListView now gives every list content-fitted columns, and NamesFirst now resizes whatever columns exist at fit time instead of a fixed set. This check is what proves those changes work for the feat lists.

The Customize test still has a DEBUG_SIZES block that dumps the mLocFrame children's sizes. It was a diagnostic for chasing one layout problem and does not belong in a test that should simply pass or fail. I am dropping it, and the test goes back to closing the window, clearing override cursors and asserting NoneCut. This matters more now that the checker's messages name the widget's objectName, so a failure already says where the cut is.

Monsters have no dialog coverage. Advancement by hit dice opens a dialog that lists the size at each step. The troll advances by class levels, so it would not reach that dialog; the Astral Deva advances by hit dice. I am adding a monsterDialogs test that opens "Angel, Astral Deva.mon" from the staged documents and visits "Monster Advancement" through mAdvanceButton. Opening that dialog probably marks the document as changed, and then closing the window would raise a save prompt and block the run. So I call setHasChanged(false) on the opened window before closing it.

In the character walk-through, selecting Weapon Focus in mFromList and pressing mAddButton is meant to open the "Feat targets" dialog. A wizard of this level has already spent his feats, so the add only goes ahead, and asks for a target, when spending beyond the allowance is permitted. I click chkAllowNegative first. The alternative would be to pick a different character or a different feat, but that would change the whole walk. One checkbox keeps everything else as it is.

On the Equip page, the Quarterstaff is already carried, so it sits in mToList, not mFromList. Asking for "Equip Details" has to start from the row that actually exists, otherwise ClickRowNamed fails before the dialog is reached. I am also dropping the "Coins" visit through mEditButton from this walk. I still need to check that the coins dialog is covered somewhere or truly unreachable from this page, rather than quietly losing it.

What the tests must pin down: NoneCut holds over the pages together with the visible feat lists. The Monster Advancement dialog opens and none of its captions is cut. In the character walk, the Feat targets and Equip Details dialogs actually open, because a Visit that never opens anything would give false comfort. Both changed windows close without leaving a prompt or an override cursor behind.